Files whose names end in a dot or a space, or are named like devices ("con.jpg", "nul"), are read wrongly or not at all. While a path is short the wide file calls get it as it is, so the system trims the final dot or space and treats device names as devices. The tool then opens a different file than the one it listed, or nothing. Every path should reach the system exactly as listed, at any length. Separately, ANSI output should show a "?" for a character the code page lacks, not a look-alike naming another file.

Today toWidePath converts the UTF-8 text, appends the suffix, and returns the result unchanged while it is shorter than kPlainPathLimit (240 units). Only a longer path gets "\\?\" or "\\?\UNC\", after being made full with GetFullPathNameW if it was relative or rooted on the current drive, and after "/" becomes "\". The limit only addresses the 260-character ceiling. It ignores the other clean-up the system does to an unprefixed path: trimming a final dot or space and mapping reserved names like "con" or "nul" to devices. A listed "a.jpg." would therefore be opened as "a.jpg", and "C:\data\con.jpg" as the console.

The fix is to always use the device form, not to look for bad names. Any attempt to predict what the system's clean-up will change would copy its rules and drift from them. With the prefix, the name is passed as given. The length test goes away with kPlainPathLimit, and the result no longer depends on path length.

The new order matters. A path already in "\\?\" or "\\.\" form is left alone. Drive-absolute and UNC paths are full already. Anything else goes through GetFullPathNameW, because the prefixed form has no current directory. That call trims a final dot or space, but the only relative names that reach it are ones the tool picks itself, like the log's bare name, so that is acceptable. If the call fails, the path stays as it was. After making it full, I check the device form a second time, because the system can return a device path itself, and that must not be prefixed again. For UNC I replace the two leading separators with "\\?\UNC\". Doing the replace before turning "/" into "\" makes "//server/share/x" work as well. The suffix is now appended last, so a search "*" never goes through GetFullPathNameW. Until now it was appended before the length test and counted toward the limit. All of this works in place on the caller's buffer, so a buffer reused across calls stops allocating once it has grown.

For toAnsi, the default conversion swaps in a best-fit look-alike, so "\uFF45vil.jpg" would print as "evil.jpg", which is the name of another file. I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Some code pages, such as a UTF-8 ANSI code page, reject flags with ERROR_INVALID_FLAGS. Those code pages lack nothing, so on that error I retry without flags. toUtf8 keeps converting without flags.

Elsewhere, the header comment has to describe the new contract. Code that opens files through these paths, including the finding log opened by its bare name, probably depends on the old short-path behavior and still needs a look. The same goes for any check that relied on a name like "nul" opening a device.

The tests should require the prefix on short paths, a drive root with "*", a final dot and a final space kept, a directory ending in a dot, "con.jpg" and bare "nul" kept as names, short UNC paths and UNC paths written with slashes, and "\\.\" paths and already-prefixed paths left untouched. A relative path should come back as the current directory plus the name, with the prefix. toAnsi should give "?" for a character the code page lacks.